On a server database, an import of many rows takes the store-wide write lock for its whole transaction. Every other clerk, including those working in other registers or other companies, waits behind it or is turned away. An import should hold back only the writers of the registers it actually writes, so that everyone else can keep working while it runs.

Today StoreSession::begin_transaction always asks the driver for TransactionKind::Write. On Postgres that means pg_advisory_xact_lock on the store-wide key. StoreTransaction names the transaction only afterwards, through name_transaction, so by the time the session learns that the work is an import the lock is already held. The session has to know the work before it begins. I am giving the Session base a begin_named_transaction(work) whose default keeps the old begin-then-name order, and Connection::begin_trans passes the work through. In StoreSession I am moving the body into a private begin(kind) that keeps ensure_file_in_place, raise_if_held and the given_up_ reset. For kImportWork it begins TransactionKind::Import, and for any other work it begins Write. Naming stays a help and no more: I log a failure to name and carry on.

The register locks themselves belong to the driver (claim_register). SQLite has to treat Import like Write, for example when refreshing statistics on commit, probably in other places too, which still needs a look. Tests should pin down three things. An import on Postgres takes no store-wide lock. A clerk writing another register proceeds during an import. A named non-import work still begins Write.